The fuzz target for CopyText, AppendText and FormatText only checks single-byte text. Its expected result is a plain byte prefix of the whole text. The text rules now work by character under double-byte code pages such as 932 and 950, where a lead byte and its trail byte form one character. A bounded copy, append or format must then stop before a character that does not fit, not in the middle of it. The fuzzer has to exercise those code pages and expect cuts that fall only between whole characters.

Right now Check takes the whole expected string and compares the destination with Cut(whole, size). That is simply the first size minus one bytes. Under code page 932 or 950 that prefix can end on a lead byte whose trail byte was dropped. The rules are meant to avoid exactly that, so the old oracle would flag correct output as wrong. It also never selects a double-byte code page at all, so the fuzzer could not catch a real split either.

My plan is to have Check take a vector of characters instead of one string. It rebuilds the whole text only for the "fitted" comparison, which stays whole.size() < dest.Size(). The text comparison goes through the shared character-wise Cut, which adds whole characters only while they fit with a terminator. It stops at the first character that does not fit, so nothing after that character is taken even if it is shorter. Each checker calls ChooseCodePage(in) after it has read its texts. ChooseCodePage reads one more input byte, and past the end of the input that byte picks single-byte. That keeps older seeds meaning what they meant before. The ranges must be set before the call under test, because the oracle's Characters splitting depends on them too.

For copy the characters are just Characters({src}). For append they are Characters({start, src}), kept as two separate texts. A lead byte at the end of start then does not swallow the first byte of src, which I take to match how the rules treat the existing text as complete. That is worth a look in the implementation. The unterminated-start case still only expects 0.

Format is the tricky one. The format string's own bytes are copied one at a time, so each format byte stays its own unit even if it looks like a lead byte. An argument's text, though, is cut between its characters. So while parsing I mark each argument piece with a leading NUL, which cannot occur in a format byte taken from a C string. Afterwards I expand marked pieces through Characters and keep unmarked ones as single bytes. Numbers pass through the same path; their digits are probably never lead bytes, so it costs nothing. I should also confirm that an argument's characters are counted from that argument's start, not from the text that comes before it in the buffer.

The support header needs the vector overload of Cut, Characters and ChooseCodePage, and the other fuzz targets follow the same pattern. The unit tests should pin down the concrete 932 cases. FormatText into 6 bytes with "C:\" followed by two 0x?5C characters must return 0 and keep only the first double-byte character. An append or copy must likewise never leave a dangling lead byte.